The engine's main-program test files no longer line up with the project's conventions. They still build paths inside their scratch folders with the temporary-directory helper's old lower-case accessor, which is out of step with how the helper is now meant to be called. They also carry hand-made layout that the project's formatter would undo: one-line function bodies, padded trailing comments, and packed initializer lists. The error-case table file should be brought in line on both counts with no change to what any test checks. That way it builds against the helper and a formatter run leaves it untouched.

This file holds the parameterised table of bad command lines, `kBadJobs`. `ReportErrorThenFinish` makes a tiny mkv with `make_media` in a `TempDir` and swaps "IN" and "OUT" in each job's args for real paths. It then expects the run to fail and log the job's `log_text`. It gets those paths by calling `dir.path("in.mkv")` and `dir.path("out.mp4")`. The sibling test files (the convert fixture, the output-is-input cases and the corpus comparison) are all moving to `dir.File(...)`, so the helper's accessor is probably being renamed to that form. If only those files follow, this one stops compiling. The call sites have to change here as well.

I'm making the rename by hand at each call site. The other option is to keep a `path` alias on `TempDir`, but two names for one thing would let the old spelling creep back in. All the other test files already take the new name, so doing the same here is simplest. It only touches the two lines that build `in` and `out`. The helper header itself still needs a look, to confirm the new name really replaces the old one and isn't just added next to it.

The rest is layout, and it should match the formatter output the other files get. `PrintTo` gets its body on separate lines with the brace on its own line. The trailing comment on `log_text` loses its alignment padding. The long `make_media` call in the test is wrapped at the opening parenthesis of `ASSERT_TRUE` instead of part-way through the string concatenation. In the table, the two entries that no longer fit on one line, `UnknownGraphLabel` and `MissingFilterScript`, put the name, the args list and the expected message on separate lines. None of this changes a string, an argument or a comparison. Every `log_text`, including "neither an input stream nor an output of another filtergraph" and "/nonexistent/graph.txt", stays exactly as it is.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test target builds after the accessor rename and that every `EngineMainErrors` instance runs under the same name as before. `PrintTo` still prints only `job.name`, so the names don't change. Running the formatter over the file again should then produce no edits.